The main window of RK5E_DE16, the output unit tool, is an empty shell today. It derives from the common window base but shows nothing of the device. Users need to see and edit, in one group box, the source and the three flag boxes of each of the 16 outputs, plus the two time values (Fehlerblink and ResetTest). Edits must write back to the device's output settings, and the form must refresh when device data arrive. Without this the tool cannot configure an output unit at all.

Right now TFRK5EOC1 has nothing but a constructor on top of MainWindowBase, so it builds no form and does not override the base's text and data refresh. I need a form with sixteen identical rows, each holding a source edit field Q, three check boxes CBFE, CBF and CBe, and a label Pd. Below them go the two time edits. Each row's handlers take the output number n from 1 to 16, so one slot per rule (QClick, QExit, CBFEClick and so on) serves all rows. That beats sixteen named slots per control. I keep the rows in a std::array sized by OutputSettings::outputCount, and a small row(n) accessor hides the 1-based to 0-based shift. Out-of-range n must never reach it, so connectRules has to bind exactly 1..outputCount.

The three flag clicks differ only in which bit they touch, so they all funnel into one flagClicked(flag, n, ticked) that uses OutputSettings::Flag. The catch is the refresh: showDeviceData sets the check boxes, which fires their click rules. I add a refreshing flag that is set during that pass. While it is set, the click rule writes back the bit it was just shown and skips its own refresh, which avoids recursion.

Form building lives in its own source file (urk5oc1form.cpp), split into heads and rows, legend, and times with reset, to keep this header small. The constructor must call buildForm and then connectRules. A test should check that ticking CBF on output 16 sets only that output's bit, and that a data refresh does not set off a second refresh.